The column definition table only records each element's structural type. It keeps nothing about what the document's values actually looked like. Each line should remember what its values showed, together with the type and size the program gave it. With that, a column type can be suggested for the target database, and a type the user edited by hand can be told apart from one the program gave.

Right now ReadStructureTemplate builds a StreamingMerge from just the rowset and row tags. FillDefinitionTable writes each line's name, type and table name into the record set and nothing else. The values the rows held go through the stream and are then lost. Any later step that wants to propose integer, date or text lengths has nothing to work from. I am giving the streaming merge a collectEvidence switch and passing it through ReadStructureTemplate, so callers that only need structure can skip the cost. The collection itself belongs in the merge, not in a second pass, because the merge already sees every row once with bounded memory.

In FillDefinitionTable I attach a LineInfo to each written row. Evidence is shared only when the node saw occurrences; when it saw none, the pointer stays null. givenType takes the type just written, so a later hand edit can be detected against it. documentRows takes the root's evidence.rows. The header and the merger need matching changes. Tests should check that an element with no occurrences gets null evidence and that givenType equals the written type.